When a frame file is closed, its target is committed without being told how many bytes the file really holds. If the write position has been moved back before closing, the final position understates the size. Commit should be given the file's full written length.

Right now FrameFile::write advances position_ by each chunk's size and nudges writeback with sync_file_range. close() fcloses the file and then calls target_->commit() with no arguments, so the target has to work out the size on its own. I keep a separate length_ as the maximum position_ ever reached and pass it to commit. Using position_ alone would be wrong wherever the position can move backwards. That is probably a seek used to patch earlier bytes, but I still need to check which paths do it. Tracking the length in memory also avoids asking the stream for its size after fclose, and close() already gives up on file_ before commit runs.

Because position_ advances even when a write fails, length_ follows it. That is harmless: failed_ is set in that case, and the short-circuit in close() means commit is never reached. A file with nothing written commits with length 0. The commit signature has to change in the target class and in every implementation, and the new member goes next to position_ in the header. Tests should cover these cases: writing, seeking back, rewriting a prefix, then closing should pass the high-water length rather than the final position. A plain sequential write should pass its total size, and an empty file should pass 0.